Working out how a cheats file's names convert is slow when names are long or many. Each name is fed to the text one unit at a time, and every call builds a fresh result. The counts of lossy and cut names are taken over the whole file, so this cost grows with the file. I want the same text and the same two marks, computed faster. Short names should not need transliterating at all just to learn their marks.

Today convert_name stores each unit on its own, calls text.add with a single unit, and compares NameText's length before and after. That is how it finds the unit where the text stops: a unit that adds nothing either has a low half of 0 or found no room, and in the second case cut is set. Every call returns a new ConvertedName with a new string. I will hand the units over the way a walk does, in runs of 64 stored units, and write into a caller's ConvertedName so its text keeps its room from one name to the next. Afterwards I recover the kept units by adding each unit's transliteration length until I reach the text's size. Each kept unit adds its whole form of at least one byte, so that count is exact. lossy comes from the kept units only. cut is true when a unit remains and its low half is not 0.

A separate marks-only path skips transliteration when count is at most NameText::MAX_LENGTH / MAX_UNIT_BYTES, because no unit can then be cut. Otherwise it falls back to convert_name. Both paths must overwrite both marks, so the test first sets them to true. The test checks the room boundary with 84 three-byte CHI units, which fit whole, and 85, which cut to the same text. It runs every row through the marks-only path as well.